When the burst limit is full, every waiting admission wakes on its own short backoff and retries, so many waiters mean many needless wake-ups and retries against a shared limit. Only one waiter should keep retrying on a timer; the rest should sleep until something wakes them. That must never cost a wake-up. If the retrying waiter leaves, another must take over. If a waiter that was woken by a returned permit withdraws without trying again (its job was cancelled, or a signal handler ended its thread's wait), the wake must pass on to the next waiter rather than be lost.

Today `AdmissionLoop::next`, when `take_burst` fails, returns `sleep_for(short_backoff_ms(attempt_), WakeOn::release_or_interrupt)` for every caller. Each blocked admission polls independently. A release does wake enrolled waiters, but the timed backoff means N waiters produce N streams of retries. The polling exists as a safety net against missed wake-ups. One poller is enough for that, and everyone else can rely on the wake list.

My plan is a single polling role on the waiter list, taken with `claim_polling()` and given up with `resign_polling()`. The loop gets a `polls_` flag. `wait_for_permit` tries to claim the role. A holder sleeps the short backoff; everyone else sleeps `until_woken_ms` on release-or-interrupt. The role has to be given up wherever the loop stops waiting: on taking a permit, on interrupt, in the destructor, and when move-assigned over. Moves must transfer the flag so that the role is not resigned twice. Resigning must wake a sleeping burst waiter, or no one would poll and a missed release would strand them. The same rule applies to the list's sleep decision. A waiter that just enlisted should not sleep when nobody polls; it should return and take the role. I think I could have kept per-waiter polling with a longer backoff instead, but that still scales with the number of waiters and still has a latency floor. A single poller plus wake-ups keeps the retry rate constant.

The second gap is a lost wake. A release wakes one waiter. If that waiter's enrolment ends before it retries, the permit sits free while the others sleep indefinitely, because they no longer poll. So the enrolment's teardown, after it has been woken, has to forward the wake to the next burst waiter. The existing hour-long-sleep test in the waits suite must claim polling first, as though another admission polls; otherwise the parked thread would now refuse to sleep.

The tests should pin several things. The first of two loops gets a 10 ms backoff and the second gets `until_woken_ms`. Destroying the poller wakes the enrolled sleeper, and its next step then polls at 20 ms. With two enrolled waiters, one release followed by the first withdrawing wakes both, in order. In the existing sleep-needed test, the first check is false while no one polls and true once the role is claimed.